Failure toasts from background work, such as a sidecar save that failed or went unconfirmed, or a rename or trash that went wrong, get overwritten when a later, ordinary toast shows up. The user can miss that something failed. A failure should stay on screen for its full time. When two failures arrive together, both should be told.

Right now Culling::report beeps and calls toasts().show with just the text and a duration: Toasts::kSeconds for failed writes and Toasts::kReportSeconds for unconfirmed ones. Nothing marks the toast as a failure, so the next show of any kind, for example a rating toast for a later key, replaces it at once. These reports come back from background work, so their timing is unrelated to what the user is doing. That makes it easy for them to vanish. I'll pass Toasts::Kind::failure into show and let the toasts object keep a failure up for its time alongside newer toasts. I prefer that to suppressing newer toasts. FolderActions reports the same way in renameFiles, createFolder, reportFolderNotMade and trashInBackground, and all of those need the same kind.

Tests will need updating. Where a test reads flagToast after a failure and then expects a plain toast, it should clear the toast first with setFlagToast(QString()). The non-text-name test should now expect both the rating and the flag failures joined with " · ", with two beeps.